The command-line tool has no way to compare a second data file with the first, for example for a diff between two .dat files. Reading a data file today always makes it the open document. I want a second file read and checked just as Open checks it, with the same error messages, but kept apart from the current document so the two can be compared.

Today OpenDataFile and OpenDataFileDirect each read the start of the file with ReadFileStart, at most kDataFileSize + 1 bytes. They show 9002 when the file can't be read, and Open shows 9065 when the first four bytes aren't a version tag. They then go through ReadLoadedFile and install the result into the document and its windows. The new two-file commands, diff most obviously, need the second file's records without replacing what is loaded. So I'm adding a reader that keeps the same checks but returns the data and companion record in an optional. It returns nullopt after the message has been shown.

I'm repeating the tag check instead of calling OpenDataFile, because that function changes the state. The min of the size and 4 guards against a file shorter than the tag. I'm passing true to ReadLoadedFile, and it probably reports the wrong-length (9033) and damaged-file cases itself. That needs a check. Tests should cover an unreadable file, a file with no tag, a file that is too short, and a good file, and confirm the current document is left unchanged in every case.